Writing a large output file is slow to finish on ext4. The staged output file is already created empty to reserve its name, and the writers then reopen it in a way that truncates it. Truncation makes ext4 flush all of the new content when the file is closed, so large outputs stall at close. Writers should fill the staging file without triggering that flush.

Today each writer builds a StagedOutput, which creates an empty staging file beside the target, and then calls std::fopen on staged.path() with "wb". The ranking writer, the word-table writer and the Writer class all do this. "wb" truncates, and on ext4 a truncate followed by new writes makes close wait until all of the data is written out. The file is already empty, so that truncate gains nothing. I'll give StagedOutput a method that opens its own staging file with "r+b". That writes from the start without truncating, and the callers switch to it. If there is no staging name, it returns null with errno set to ENOENT, so the callers' existing errno reporting keeps working.

PosixEnv::OpenForWrite has the same problem with O_TRUNC. Dropping O_TRUNC outright would leave old bytes in a reused file. Instead I'll fstat the descriptor and call ftruncate only when a non-append open finds a regular file with data in it. Tests should check that a reused non-empty path comes back empty, and that append mode still appends.